The half-life mark and status for species A or B on simulated charts comes from a value stored during the last simulation run. It can therefore disagree with the curves actually drawn. The mark should instead reflect the curves on screen. The enzyme model's Michaelis-Menten diagram should show no half-life, because it has no time axis.

Right now, berechneHalbwertszeitMarke reads g.tHalbB_sim or g.tHalbA_sim for the numerically integrated models. Those fields hold whatever the simulation last left in them. They are not tied to the state the shown curves were drawn with. They also give a tau on the enzyme model's Michaelis-Menten diagram, where a time mark means nothing. Rather than keep those stored fields in sync with gezeichnetMit, I compute tau at the moment the mark is needed. I call FuHalbwertszeitSim with eingabenAusGezeichnet(g).model, g.tEnd and the stoff. That reads the drawn model, c0, k, order and tEnd, so it can't drift from the curves. When bMMdiagramm is set and m == 10, I leave tau at 0.

FuHalbwertszeitSim can return -1 on an integration failure, and 0 when no crossing happens before the curve end. How the callers treat values that aren't > 0 still needs a look. The header comment has to describe the new source of the value. The tests that check tHalbA_sim/tHalbB_sim should assert FuHalbwertszeitSim against the reference half-life on the sampled times instead. That includes the order-n model 20 against ln2/k.